The embedded web control can only get its engine view once, when it is built. There is no way to let go of the view so the engine can end its web process, and then bring the page back later. The control should be able to drop its view and later get a fresh one that keeps the same callbacks, URL limits, name and zoom, so no setup is lost.

Today the CWkeWebkitUI constructor creates the view itself. It uses the widget passed in, registers all the static callbacks, sets transparency and sets the user agent. The view then lives until the destructor. SetZoom sends the factor straight to the view and does not keep it. So even if I destroyed the view, I would have nothing to rebuild it from. I am moving the creation steps into a private CreateView that the constructor calls. Because the constructor's argument is gone by then, it takes the handle from GetNativeWidget(). I also keep the zoom in a member each time SetZoom runs.

ReleaseView does nothing if there is no view or no kit. RebuildView returns true if a view already exists and false if there is no kit. Otherwise it creates a view and applies the name, the stored zoom (if positive) and the allowed prefixes. The owner does the navigating, so RebuildView does not. HasView lets callers check the state. The header promises that every call does nothing while released, so I still need to check that each public method guards on view_.

Tests should check that HasView is false after a release and true after a rebuild. They should also check that zoom, the URL limits and the callbacks still work on the rebuilt view.